The codec and clone-file functions still use PascalCase names such as ModeNames, WriteCloneFile, DecodeVFOData, MakeMemoryData and AppTitle, which clash with the camelCase style used by the rest of the code (frequencyText, agcText, rebuildSettingsData). Rename them to camelCase consistently and update every caller, including this test helper, so the project builds again.

This test helper, writeFullCloneFile, fills every channel and writes a clone file. To do that it calls ModeNames() to get the mode label and WriteCloneFile to save the image. Those entry points are being renamed to camelCase: modeNames, writeCloneFile, decodeVfoData, makeVfoData, decodeMemoryData, makeMemoryData, and readCloneFile in place of LoadCloneFile. The old names no longer exist after the rename, so this file stops compiling until its two call sites use the new names. The arguments stay exactly as they are, including kStartupModelOption and the false flag. I'm doing a straight rename with no compatibility aliases. Keeping both spellings would only keep the inconsistency around.

While I'm here, NoPrompts::message is a long one-liner, so I reformat it into a braced body. It still just returns QMessageBox::Ok. Nothing behaves differently, so no new test is needed. The existing tests and the benchmark should compile and pass unchanged. I still need to search the project for leftover PascalCase callers, such as DefaultVFOData and DecodeSettingsData users, in files I haven't touched yet.